Downloading the public keys for token checks has no limits today. A server that answers slowly, trickles its body, or sends a very large one holds up every request waiting for that key, with no bound on time or memory. A redirect that moves the download onto plain HTTP is also accepted. I want each key download to finish within a deadline and a size cap, configurable through Env.get_key_download_deadline() and Env.get_key_download_max_bytes(), with defaults of 10 seconds and 1048576 bytes when those are absent. Any hop over plain HTTP should be refused. All of these failures should raise the existing "Failed while getting IAM public keys." error, and the docstrings should say so.

Right now `download` builds a client through `RestUtil.request_with_retry(verify_ssl=True)` and calls `client.get(url)` with no timeout and no streaming. It raises the key-download error only when `response.ok` is false and otherwise returns the response. Both fetchers run behind a memo cache and a re-entrant lock, so a stalled download stalls every caller that needs the same key. The HTTP library reads the whole body into memory whatever its size. Nothing looks at which scheme the redirect hops used.

Passing a `timeout` to `get` is not enough on its own, because that timeout is per wait, not a total. A server that sends a byte just before each wait expires could keep going forever. So I compute one absolute deadline on a steady clock from the configured seconds. I pass what remains of it as the timeout for the connect and head phase, and I request `stream=True` so the body is not read for me.

I then read the body myself in chunks with `raw.read1`, using `decode_content=True`. Before each read I check the time left and cut the underlying socket's timeout to it. I reach the socket through `raw.connection.sock` when that exists and skip the step when it does not. Each read asks for at most `max_bytes - total + 1` bytes, so a body one byte over the cap is still caught. The cap applies to the decoded bytes, which also bounds a compressed body that expands. When the reads finish, I store the joined bytes in the response's `_content` and close it. That way `json()` and `content` keep working for `fetch_cloud_key` and `fetch_vantor_key` without change.

The limits come from `Env` when it has the getters; a small `setting` helper falls back to the defaults otherwise. The seconds value needs care. A non-finite value becomes 0 and the range is clamped to between 0 and 1e9, so NaN or a negative value makes the download fail at once instead of misbehaving in the duration cast. For errors, anything raised by `get` or by the body read while time is left passes through unchanged, so the client's own errors stay visible. Once the deadline has passed, the error is replaced, via `raise_in_place_of`, by the key-download failure. A response that is not ok, or that `fetched_over_https` rejects, raises that same failure. On any error path the response is closed before rethrowing. The client's retries may repeat a head wait, and I note that in the comment rather than hide it.

Around this, `fetched_over_https` has to be declared in the shared header and implemented; the apikey fetcher uses it as well. The two docstrings in `register_key_fetchers` need rewriting to state the HTTPS-only rule for every redirect hop, the two Env settings with their defaults, and which errors are raised. I also need the `<algorithm>`, `<chrono>` and `<cmath>` includes.

A test should use a local server that trickles the body past a short deadline and expect "Failed while getting IAM public keys.". Other cases worth pinning down are a body of exactly `max_bytes` being accepted while one byte more is refused, and a redirect through an http URL being refused. The test should also check that a missing `Env` getter falls back to the defaults, that a non-finite or negative deadline fails immediately, and that a normal key set still parses through `json()` afterwards. It is also worth checking that an error from `get` raised before the deadline passes through unchanged.